Every query sent through the ODBC database re-derives the statement's shape from the raw SQL text, even when the same statement text has just been run. Repeated queries are the common case, so this tokenizing work is paid again and again. Statement shaping should be remembered for recently seen text, bounded in memory, and should behave the same way as in the SQLite backend.

Right now both runQuery and runWindow call shapeStatement(sqlServerText, shape_) on each call. That rebuilds the shape into the reused shape_ buffer before the prepared statement is looked up by its shape text. The prepared statements are already cached in bounded caches sized by kCachedStatements, but producing the shape is not cached. So an identical statement is still rescanned every time it runs. The SQLite backend is also moving to a ShapeMemo, which comes from erp/db/shape_memo.h, so I'll use the same member here: ShapeMemo shapes_{kCachedStatements}, called as shapes_.shape(text, shape_). It keeps the same output contract, filling shape_ with the text and the values that bindValues reads. Sizing it with kCachedStatements ties the memo's bound to the statement caches instead of adding a separate limit. I'm not inlining a private map in OdbcDatabase, because the two backends would then drift apart.

There is one edge case. Statements that differ only in their values share a shape text but carry different values. The memo therefore has to key on the full original text, or otherwise re-extract values, and I should check how it does that. The PostgreSQL windowOnServer path shapes first as well, so it gains the same benefit. Tests should pin down three things. First, running the same text twice binds identical values. Second, two texts that differ only in a literal still bind their own values. Third, going past the capacity still produces correct shapes.